The LHA writer code mixes two naming styles for constants. The limits in this file (the largest member size, the read block size) and the longest-name limit on the member header carry a "k" prefix, while the rest of the project's constants are plain PascalCase. This makes grepping awkward and creates a small but real readability tax when people move between files. Rename them to match the project convention, with no change in behaviour: the same limits, the same block size and the same error messages. Every use in the writer has to follow, so everything still builds.

This file defines two file-local constants in its anonymous namespace. kMaxMemberSize is 0xFFFFFFFF, the cap on a member's size. kReadBlock is 1 << 18, the chunk size for every read loop. The header struct has a third, MemberHeader::kMaxName, set to 60000 with the comment "Longest name the header holds." Each one has the "k" prefix that the project's other constants don't use. So the aim is a pure rename: drop the prefix and keep each value and type as it is.

I'm renaming in place, not adding aliases or a separate constants header. An alias would leave both spellings alive, which is the inconsistency I'm trying to remove. Moving the file-local pair into a shared header would widen their visibility for no reason. They're only used in this translation unit, and the anonymous namespace should stay. kMaxName is public on MemberHeader, so its rename has to happen together in the header and here, where addFile checks the encoded name length against it. Other code may read MemberHeader::kMaxName too, probably the reader side or tests, and I still need to grep the whole project for every old spelling before I call this done. Any leftover use will fail to compile, which makes it easy to catch.

The usages in this file are these. compress and store each allocate a block of ReadBlock bytes, read up to that much per pass, and fail with tooLarge once the running written.original total goes past MaxMemberSize. copyScratch reads min(left, ReadBlock) per pass. addFile rejects a file whose QFileInfo size is over MaxMemberSize before it encodes the name, then rejects a name longer than MaxName. One detail matters in copyScratch: std::min needs both arguments to have the same type. left is qint64 and so is the constant, so the rename keeps that intact as long as the type stays constexpr qint64. The comparison of name->size() against an int constant also keeps its current form.

None of the edge cases move. A member of exactly 0xFFFFFFFF bytes is still accepted, because both checks use strict greater-than. Streaming still catches a file that grows after addFile sized it. The Japanese error texts stay byte-for-byte identical. The other thing to watch is name collisions. A bare ReadBlock or MaxMemberSize inside namespace krm::lha could shadow, or clash with, something of the same name in an enclosing scope or an included header. I'll check that before settling on the names.

Since behaviour doesn't change, the existing tests should pass untouched, and that's the main evidence. If there's no test yet, one is worth adding to pin the boundaries the renamed constants control. It would check that a 60000-byte encoded name is accepted and one a byte longer gets "名前が長すぎます". It would also check that a file bigger than one read block round-trips correctly through both compress and store, which exercises the multi-block loop and the CRC across block edges.